Several file-move window test fixtures each copy the same sequence to list the drive root through the cloud API and cache it, as the main window's first listing does. This duplicated setup should live in one shared place, so the fixtures stay consistent and future changes land in a single spot.

Today this fixture's LoadRoot builds a stTravelDirReq with the drive's RootId, calls CCloudAPIModule::TravelDir, checks the result with EXPECT_TRUE (reporting response.message), passes response.folder to ReplaceCachedRoot, clears the recorded service requests, and returns the folder. A sibling fixture repeats the same request-and-cache steps but uses ASSERT_TRUE and returns nothing. Keeping both copies in sync by hand invites drift, so I'm pulling the list-and-cache step into a shared client_ui_test::ListAndCacheRoot that takes the root id and returns the folder.

In this fixture I keep the request clearing local, because it is specific here, and return the helper's result to callers. The sibling fixture can assert the returned folder is non-null. How failures are reported, and whether the response message is kept, now depends on the helper, so I still need to check that. Existing tests that open CFileMoveWnd on GetCachedRoot should pass unchanged, which confirms the cache is still filled.